When a deep zoom is centred on or very near a nucleus, the reference orbit comes back to within far less than a pixel of 0 once a period. Today it is still computed to the full iteration limit, and the bilinear steps are laid out on a fixed power-of-two grid that ignores those returns. That wastes reference work, and pixels cannot skip a whole period at once. The reference orbit should end where it truly returns near 0 without costing precision, and steps should cross each period in one go. Counts must still match MPFR.

Right now DeepFrame always computes the reference orbit to p.maxIters. For power 2 it builds a BlaTable whose steps start only at odd m, in levels of length 2^(j+1). It then fills stepRadii_ point by point from shortestRadius2(m) and takes the largest for mostStepRadius_. Near a nucleus the orbit returns to about 0 every period, and pixels rebase there. A fixed step grid cannot line up with those returns, so a pixel that has just started over cannot jump the rest of the period.

I will pass an early-end bound into computeOrbit. Its spacing is one pixel, 2R/size, kept in CxExp so it holds at any depth. computeOrbit tracks how fast the orbit moves with 2^-12 of a pixel offset, then stops when a point falls below that carried amount. Ending too early would cost digits where the centre is only a few pixels off the nucleus.

For a Mandelbrot frame the derivative is taken with respect to c, so the constant term is added at each step. For a Julia set the offset is in the starting point instead. There the derivative starts at the spacing and has no additive term, so wrtConstant is false. The Julia critical orbit is left without an early end. The table also gets the frame's largest |dc| as a CxExp (dcMaxExtended), for frames where doubles cannot hold it. It now keeps steps per orbit point and exposes shortestRadii2(), so I drop the stepRadii_ loop and take the maximum directly. Whatever else read stepRadii_ still needs a look.

Tests should pin three things. Centred on the nucleus, the orbit should have size period + 1 and the counts should still agree with MPFR, with most iterations approximated. Three spacings off, the orbit should run its full length. The steps should cross a period in one go, and mulAdd should get exact checks.